Action, font, stream, xref and content-stream code currently depend on the full base-document class just to create and own PDF objects. That ties low-level object code to the document layer. These places should rely only on what they need from an object holder, so the layers stay decoupled.

Today TvnPDAction::NewObjectsDoc returns a TvnPDBaseDoc*. It unwraps a TvnPDModelDocument through GetBaseDoc, or else dynamic_casts FParentDoc to TvnPDBaseDoc. It includes vn_pd_base_doc.h for that return type and for the fallback dynamic_cast, which needs the complete class. Callers probably only use it as the owner for newly built objects. The same dependency runs through TvnPDStream, TvnPDXRef, TvnPDFont, TvnPDContents and the content-stream helpers that call TvnPDResource::BaseDocOf. So I'm retyping all of them to TvnPDObjectHolder together, rather than leaving a mix of holder and base-doc pointers.

In the action code I switch the include to pdf/objects/vn_pd_object_holder.h. I change both the return type and the fallback dynamic_cast to TvnPDObjectHolder. This only compiles if GetBaseDoc's result converts to the holder type, which probably means the base doc derives from it; I still need to confirm that. An unrelated parent still yields nullptr.

A test should check two cases. First, that actions built under a model document still get the underlying document as their object holder. Second, that a parent which is not a document gives nullptr.